Card readers often frame their telegrams with control bytes such as STX, and the simulator's reader mode should let a test reproduce that through the `--telegram` option using a `\xHH` escape. The hex escape handling must stay well-defined for any byte the user types, including non-ASCII ones. The wire tests for reader mode should prove that a control byte at the start of the telegram arrives on the port unchanged.

`unescape` turns `\n` and `\t` into control characters and also accepts `\x` followed by two hex digits. That last branch checks `i + 2 < text.size() + 0`. The `+ 0` is unclear and adds nothing, so I drop it and keep the same bound. The branch also passes plain `char` straight to `std::isxdigit`. For bytes above 0x7F that value can be negative, which `isxdigit` does not accept. I cast each byte to `unsigned char` first. A short sequence such as a trailing `\x0` still fails the bound and falls through to the existing else branch, so that behaviour does not change.

The reader-mode test currently sends only "12AB\r\n", so nothing covers the hex path end to end. I am changing the telegram to `\x0212AB\r\n`. The test should then read 7 bytes and expect STX followed by "12AB\r\n", both on the `?` prompt and on the `#` prompt after block 6. In the C++ expectation I split the literal into "\x02" and "12AB\r\n". Otherwise the compiler would read the following hex digits as part of the escape. The checks for interval 0, the relay and the buzzer stay as they are. A separate header also needs a `<vector>` include. I should check whether it relies on that include only by accident today.